MP3 files made by joining parts end to end play badly when the parts have different sample rates. The length reported for such a file is wrong, and a seek lands in the wrong place, because position is counted at a single rate. Opening also differs from the other decoders: it accepts anything the OS can open, including non-regular paths, and reports its errors in its own way. The decoder should open files the same way the rest of the player does. Joined mixed-rate streams should seek to the correct position and play through without the output device stopping.

Today TMpg123Decoder::Open calls ::open directly and, for a plain MPEG file, finds the end of the window with lseek to SEEK_END. Every path that open accepts is passed on to mpg123, and a failure message is built from strerror(errno). The other readers now go through TFileReader::OpenRegular. That function rejects empty names, folders and non-regular files, opens with O_NONBLOCK and O_NOCTTY, and returns the size from fstat. I'll use it here as well and pass its reason into the "Cannot open" message. The returned size becomes Window.End for the non-WAV case, so the lseek goes away. The MpegInWav window stays as before, built from DataOffset and DataSize.

The bigger problem is joined streams whose parts run at different rates. The meter now walks those streams and sets info.RateChanges from the walk's FormatChanges, so the decoder can learn this at open time. Playback is already fine, because libmpg123's resampling synthesis converts later parts to the first part's rate and channel count, and the device keeps the rate in Rate. I'll record that in a comment. mpg123_seek, though, counts samples at one rate, so a seek into a mixed stream ends up at the wrong spot. I'll store RateChanges on the decoder and have SeekRaw return false when it is set. The caller then decodes forward up to the frame instead. That is slower but correct. Guessing a correction for the seek offset would only be right for one layout of parts.

Tests should cover these cases. A path to a folder should fail with the shared message. For a joined 44.1k/48k file, SeekRaw should refuse and a seek past the join should land on the expected sample. For a uniform file, SeekRaw should still use mpg123_seek. I should probably also check that the callers really fall back when SeekRaw returns false.